On a machine with no installed printer, Qt quietly turns a print job into a PDF. If the user once printed to a PDF file and then switched back to "printer", the next job still lands in that old file unasked. A PDF target with no file name also slips past the "no printer" check. Jobs without a real destination should be refused with the usual "no printer installed or selected" message, and switching back to the printer should forget the previous PDF file.

Right now `setPdfFile` with an empty name only sets the output format back to `QPrinter::NativeFormat`. Without an installed printer, Qt apparently keeps the printer in PDF mode, so the old output file name survives and the next job is written into it. For a missing printer, `beginDoc` only refuses when the format is native and `printerName()` is empty. A printer in `PdfFormat` with an empty `outputFileName()` passes that test, and the job starts with nowhere to go.

I'll fix both places rather than trusting the format alone. `setPdfFile(QString())` clears the output file name before it resets the format. `beginDoc` decides whether there is a target from the format Qt actually reports: for PDF the file name must be set, otherwise the printer name must be set. Either way the error text is "Es ist kein Drucker installiert oder ausgewählt."

I'll add two tests to pin this down. The first sets the underlying `qprinter()` to PDF with an empty file name and builds a `TVirtPrinter`. It checks that an `EPrinterError` carrying that message is thrown, that the device is not left printing, and that no UI message appears. The second sets a PDF file, then clears it, and checks that `beginDoc` fails with the same text and that the file was never created. It is skipped when a real printer exists, since the job would then be printed.